The step pages of the submission wizard all reach the wizard through one wide host interface. Through it any step can read run and resume internals, switch to another step, start over or save resume state. Each step can see much more than it uses, and the decision about which step comes next is spread across the steps instead of sitting in one place. That makes the flow hard to follow and hard to test.

The submit page alone should move the wizard between steps. Each step should depend only on the narrow set of things it actually needs. The visible wizard behaviour must stay the same.

Today `SubmitPage` privately implements `engine::IWizardSteps`, `IRunsHost`, `IResumeHost` and `IStepHost`, and every step is built from a single `IStepHost&`. That interface covers a lot: main state, window, flow, run panels, `UserStopped`, `RestoringStep`, `StopRequested`, layout key, saving, the pad prompt, `StartOver`, `ClearRunPages`, `SaveResume`, `ProductFolder`, step entries, and the run controls. `ShowStep` and `PlayCompletionSound` are overrides too. So a step can move the wizard itself, and the steps also own the clicks of the buttons that leave them. For example, `PasswordsStep` connects `Button33` and `ReportStep` connects `Button39`.

I want to split that host into three roles, each passed only where it is needed. The window role covers layout key, saving, the pad prompt, and status and message text. The data role covers the main state, the window settings, the flow, and probably the run state and model. The runs role covers starting, clocking, pausing and clearing runs. The passwords and errors-report steps get only the window and data roles. Steps 1, 3 and 5 also get the runs role. With that split, a step that has no business starting a run cannot start one.

Moving between steps goes to the page. `ShowStep` and `PlayCompletionSound` stop being overrides and become private. A new private `MoveWizard` carries out an `engine::WizardMove`. It sets `StepChangeAllowed` when the move names a step, saves resume state when the move asks for it, and handles the move's sound. The show handlers take what they used to pull from the host as arguments. `PasswordsStep::Shown` takes the restoring step and whether a stop was requested, and returns a move. `ReportStep::Shown` takes `userStopped` and the step entries. The leaving buttons are connected in the page, so the page decides the next step.

I considered keeping the single host and simply removing a few methods from it. That would still leave each step able to see everything, and the moves would still be spread across the steps. Returning a move value lets the page be the one place where the wizard changes step, and the values can be checked directly.

Several things in the page have to change along with this. `StartOver` and `ProductFolder` go away. The report step reads the folder from `session.ProductFolder()` instead, and going back to the start should become a move. `ResumeMode` is no longer an override and uses `InResumeMode(*state_)`. The `ClearRunPages` argument becomes `submissionOver`, which says what it means better than the old name. The constructor builds each step with the roles it needs. The `run_panel.h` include can probably leave the report step.

There are edge cases to keep. `ReportStep::Shown` still turns `StepChangeAllowed` off, and a later move must turn it back on when the move names a step. A stopped run passing over step 5 must still end with no submission running on step 2. Resume restoring must reach the saved step with the same effect as before.

Tests should pin down the following. Each `Shown` returns the expected move for its inputs. A move that names a step enables `StepChangeAllowed` and shows that step. A move with a nonzero `SaveResume` saves resume state for that job kind. Clicking `Button33`, `Button34` and `Button39` lands on the same steps as before.